The fuzz target that edits a valid data sheet at random still drives the old combined sheet pass and optimizer through a headless view. Those entry points have been split into separate reading, fitting and writing steps, so the target no longer builds. It also reads its verdicts out of view message text and scans row and column numbers back out of strings. I want the target rebuilt on the current pipeline with the same guarantees. The word list should also cover a very large number and a string of hash marks, which it does not exercise today.

Today the target fills a `Problem`, sets `NoLimits` from one input byte and runs `SheetPass` against a `RecordingSheet` with a `HeadlessView`. On failure it checks that `ErrCode` lies between 1 and `kNoDensity` and that the last view message starts with `ErrorMessage(code)` followed by " (row=". After a clean pass it sets the three fit boxes and the limits box on the view, calls `UpdateOptimizeButton`, and returns early if the button is disabled. It then calls `Optimize` and requires the exact failure text "Could not find solution", before `ShowParams`, `ResultIsShown`, `BuildPkTable` and `ExportRecord`. Finally it runs a second pass and, if that fails, uses `sscanf` on the message to find the cell, which must not be one the program wrote.

The view-centred API is gone. Reading now yields a structured error with a code, a row, a column and a `Message()`. Fitting takes the read sheet, the pass's evaluation and a `FitOptions`, and writing the result is its own step. So the target should call `PassOverSheet` with `ReadSettings` built from the no-limits byte and the `comma` flag the harness already draws. Then it calls `Fit`, then `WriteFitOutcome` on the recording sheet. The golden-output test, the written-sheets test and the benchmarks move the same way, so these five harnesses share one shape.

Structured errors let me drop the message parsing. The code range check stays. The prefix check moves to `error.Message()`, so the human text is still pinned. For the second read, `ReadDataSheet` on the grid gives `error->row` and `error->col` directly, with no `sscanf`. That was fragile anyway: if the text ever lacked "(row=", `rfind` would return npos and the pointer arithmetic would go wrong.

For a failed fit I no longer demand one fixed string. `FitOutcome` carries a `reason`, and the property worth holding under fuzzing is that a failure always explains itself, so I trap on an empty reason. There is also no optimize-button gate now: every combination of the three box bits is sent to `Fit`, including none fitted. That widens coverage, but `Fit` must refuse such choices with a non-empty reason rather than crash or run. I need to confirm it does.

The order of bytes drawn stays the same: the no-limits byte, then the box byte, with bits 0 to 2 for the fitted parameters and bit 3 for `enforceLimits`. Existing corpus inputs keep their meaning. After a successful fit, `CheckShownFit(grid, fit.parameters, comma)` replaces `ResultIsShown` and must report `shown`. Its parameters feed `TableOfFit` through `PkTableLines` and `RecordOf`, so the table and export still run on every accepted fit. On the second read, a clean sheet must still show `again.sheet.optimized`.

I'll add "1e10" and "####.###" to `kWords`. A big but finite value probably probes number formatting and limits differently from "1e40". Hash marks probably look like a spreadsheet's overflowed display, a form the reader has to reject cleanly. The header comment gets reworded to speak of failed reads and errors instead of pass messages. The includes change from the old sheet-pass and optimize headers to the datasheet pass and the fit headers, and `<cstdio>` goes. The traps themselves are the test: nothing crashes or hangs, errors stay in range with the right prefix, failed fits give a reason, written fits stay shown, and a failing re-read never blames a cell the program wrote.